This file keeps its own copy of the mapping from output formats to their command-line names in `FormatName`. That copy can drift from the report layer's official names, so a newly added format could be spelled wrong or abort. The canonical argument list should use the single authoritative name for each format.

Right now `Canonical` rebuilds a `CliOptions` as an argument vector. For the `-f` value it calls a local `FormatName` helper, which switches over every `OutputFormat` enumerator (text, csv, json, xls, sarif, codeclimate, cpd) and falls through to `std::abort()`. So the same table exists twice: here and, probably, wherever the report layer parses or names formats. When a format is added or renamed in only one place, the canonical arguments either stop round-tripping or abort at runtime. I'm deleting the local helper and calling `tw::reports::ReportFormatName` instead, so the name comes from the reports module.

I still need to check that `ReportFormatName` returns exactly the strings the parser accepts for `-f`, and that this file includes the header that declares it. Each format's spelling must stay the same. A test should round-trip every `OutputFormat` value through `Canonical` and back through the parser and confirm the result is unchanged.